The statement export tool, which runs each statement from a NUL-separated file and writes its rows as TSV, is slow against the SQLite ODBC driver. The slowness comes from reading text columns, not from the query work. Every text value is fetched into a 64 KB buffer, and this driver fills the whole length it is given. So each small value costs about as much as clearing 64 KB of memory, and the measured floor reflects that instead of real export cost. Text columns should be read cheaply, with output that stays byte-for-byte the same, long values included.

Right now `run_statement` asks `SQLDescribeCol` only for each column's SQL type. It picks `SQL_C_BINARY` or `SQL_C_CHAR` from that type, then reads every value with `SQLGetData` into `buffer` with `kValueBuffer` (64 KB) as the length. A text piece holds `kValueBuffer - 1` bytes, because the NUL terminator counts against the size. The loop writes each piece and keeps calling until the driver stops returning SQL_SUCCESS_WITH_INFO, so values of any length already come out whole.

The cost comes from the SQLite driver copying with strncpy, which pads the rest of the destination with zeros. With a 64 KB length, every short text value pays for zeroing 64 KB. Across many rows and columns that padding is most of the work. The fix is to give each text column a length close to what it can actually hold.

I will also ask `SQLDescribeCol` for the column size and keep a per-column `length` array next to `target`. For text columns the length is size + 1, for the terminator, clamped between a small minimum of 32 and a maximum of 4096. The minimum covers drivers that report a size of zero or an unhelpful small one. The maximum bounds the padding for wide or unsized columns, such as SQLite TEXT, which may report something huge. Binary columns keep `kValueBuffer`, since strncpy padding does not apply there and I see no reason to change them. I considered a single smaller global buffer, but the column size is right there from the describe call and lets narrow columns cost almost nothing. The clamp has to happen before narrowing to SQLLEN, and size + 1 could wrap if size is the maximum SQLULEN. That edge is probably worth a glance, though a wrapped value would land on the minimum and still be correct, just slower.

Values longer than the chosen length now arrive in several pieces instead of one. The existing loop already handles that, but `room` has to come from `length[c]` and not from `kValueBuffer`. Otherwise a text piece would be cut wrong, or the NUL would end up in the output. The piece computation still treats SQL_NO_TOTAL and oversized indicators as a full buffer. `buffer` stays 64 KB, so every length still fits inside it. The header comment should explain why text lengths are sized this way.

A test should check that text longer than 4096 bytes, and text whose length falls exactly on a piece boundary, comes out byte-identical with no stray NULs. It should also cover empty strings, NULLs, binaries, and columns whose reported size is zero or very small, which fall back to the 32-byte minimum and must still come out whole.